Generating a single page produces a page that does not work on its own, because the account files it needs for logging in (the site's common include, the cipher key, web.config) are never written. A destination whose parent folders do not exist fails. A page can be written, and even opened in the editor and browser, when its include could not be built, and a page left over from an earlier run is also opened. The whole run should write everything or nothing, create the destination's missing parents, keep a cipher key already in the destination, and end with one clear summary of the failed steps.

Today `PaginaUnica` takes the whole `core::Application` and does everything inline. It records the name in PaginaUnica.ini and in the menu, asks about Aruba, and stores the answer in `app.state.FlagAruba`. It creates the destination and FilInc with a plain `mkdir`, which fails when a parent is missing. It then runs the writers in table order, page first and include second. A writer whose text is incomplete is skipped, but the others are still written, so a page can land on disk next to a missing or stale include. Afterwards it opens the editor and the local URL whenever a file named like the page exists, even if that file is left over from an earlier run. Each picture is copied with its own step, so a picture missing from the program folder counts as a failure. Nothing writes Common.inc, Chiave.txt or web.config, so the page's login form has no account files behind it.

I want the generation separated from the dialog. A new `GeneraPaginaSingola(folder, snapshot, sink)` should return a `SingleRunResult` and take no `Ui`, so the ASP-site tests can build a page exactly as the run does and then log in on it. `PaginaUnica` then only handles names, the PaginaUnica.ini and menu records, and the Aruba question. After generation it shows the problems, prints one summary message that counts the failed steps ("1 passo non riuscito" or "N passi non riusciti"), and does the opening. It should take `ProgramFolder`, `Settings` and `MyStruct` instead of `Application`, and it should stop writing `FlagAruba`. I need to check whether anything else still reads that flag after a single-page run.

The writer table keeps one entry per file and grows by three: Common.inc, the cipher key and web.config. These come from the site's writers, which have a different shape: they take the site data plus a problem list and may throw. A small template adapter turns each of them into a `Testo`. It reports the problems as "Errore" and marks the text incomplete on an exception. A path that comes back empty means "skip this file", and I use that for the key. The snapshot reads any existing App_Data/Chiave.txt into `site.existingKey`, so a site that already sits beside the page keeps its own key and its users' passwords stay valid. Building the snapshot moves into `caricaSingola`, which also fills the account part of the site data.

The order of work is what matters most. First every text is built. If any text is incomplete, nothing is written at all, and that writer is recorded with "testo non completo: nessun file scritto". Next come the folders: `sink.makeFolder(QString())` for the destination itself, and it must create missing parents. I need to confirm the sink does that. Then FilInc, Include, App_Data and Picture. The files go in table order with the page last. If any earlier write fails, the page is skipped with its own reason, so it never refers to files that are not there. The editor and browser open only when `pageWritten` is set, so a stale page is never opened.

For pictures I now skip a file that is absent from the program folder rather than failing, which matches the site's run. Reading goes through a helper that also rejects a short read. Rettangolo.jpg is still copied to the destination root as well. Failures from the PaginaUnica.ini and menu records are placed ahead of the generation failures in `failed`.

Tests should pin down several cases. A missing picture leaves `failed` empty. A source that cannot be read gives a `CreaAutoInclude` failure, no page, nothing opened, both the ScriviCampi message and the summary, and no include written for that page. A destination with missing parents gets the page, the include, Common.inc, the key, web.config and Rettangolo. An existing key survives a second run unchanged. The callers in the tests move to the new `PaginaUnica` signature.